Stored and exported pictures carry none of the owner's information in their metadata. The copyright, the Petrovia alias and the specimen (genus, species, locality, size) appear only in the file name or in the stamp, so photo managers show nothing. The saved file should carry the copyright, the artist/creator and a description of the specimen, in both EXIF and XMP, and none of the source photo's own metadata such as position or camera. The export still has to respect the size limit with the data included. If the data alone cannot fit, nothing should be stored.

Today the export search encodes the picture at candidate qualities and measures the raw JPEG against the limit. In stepSearch it walks down from kFirstQuality in steps of kQualityStep. In bestSearch it finds the highest quality that fits, and with no limit it uses quality 90 with chromaFor's tables. The bytes it measures are the bytes it stores. Once the copyright, alias and description go into the file, those bytes grow after the search has already settled. A picture chosen to sit just under 80 kB can then end up over the limit.

I want the metadata step to be part of what gets measured. I plan to let both searches take an optional finishing function. A small helper, encodeFinished, encodes and then applies that function when it is present. Every candidate is then judged with the data already in it. The search logic itself stays as it is, only the measured bytes change. The other option is to inject the data afterwards and step down a quality until it fits. That would duplicate the search policy and break Best's guarantee that the next quality up does not fit.

There is also a cheaper path. Most of the time the data is small, and the already rendered file plus the data still fits. In that case I keep the rendered quality and just tag the bytes; re-searching would waste encodes and could change a result that was fine. Only when the tagged file exceeds the bound do I search again with the finishing function. With limitKb of 0 there is no bound, so the data is simply added at kFirstQuality. If even the lowest quality with the data is over the limit, the outcome is LimitUnreachable with empty bytes. Its reported size should be above the limit so the user sees why.

Callers need the owner data passed in. I expect the controller's save to pass it, along with the CLI's exportPicture and save command. The existing controller tests that compare stored bytes against a freshly rendered file must now compare against the tagged version. The CLI tests should also check that the photo's GPS, camera and serial metadata are not carried over.

In this test file I am adding a test that runs both QualitySearch modes on a 640×480 noise picture at 80 kB. For a small OwnerData, it checks that if the rendered file tagged with the data still fits, the result is exactly those bytes at the same quality, and that it is within the bound either way. For an OwnerData with a description of 8000 'ü', which adds about 16 kB, it checks several things. The result is Written and within the bound. The reported bytes match the actual size. The quality drops. The Artist tag reads back through test::metadataOf.

For Best, I also check that re-encoding at quality + 1 with the data exceeds the bound. For Steps, the quality stays a multiple of kQualityStep. Then I check the no-limit case: the quality is kFirstQuality and the file is over 16000 bytes. Last, a 64×48 gradient under a 5 kB limit must come back LimitUnreachable, with no bytes and a size above 5 × 1024.